The rendering and end-to-end tests write their PNG screenshots straight into the top of the build directory, and each test builds that path in its own way. Most of the files pile up next to the build outputs. A couple of main UI tests instead make their own test-shots folder, so the screenshots end up scattered. I want every test that saves a screenshot to put it in one consistent place, with each file still under its current name. Then the images are easy to find after a run and easy to collect or clean up, and the build directory stays uncluttered.

In this home end-to-end test file, four screenshots are written: home-screenshot.png, home-pick-buffer.png, home-edit-screenshot.png and home-edit-return-screenshot.png. Each is passed to gfx::WritePngFile as std::string(ORV_BINARY_DIR) plus a slash and the name, which drops them loose in the binary directory. The same expression is repeated across the other GL and e2e tests. The main UI tests for the disconnected and typing cases go further: they build a test-shots folder by hand and call std::filesystem::create_directories before writing. So there is no single rule for where a screenshot goes, and the directory logic is copied wherever someone needed it.

The fix is one small helper in tests/support. I'll put it in shot_path.h as orv_test::ShotPath(name). It returns the full path for a screenshot name and makes sure the folder exists. Every call site then just wraps its file name in ShotPath. Making the directory inside the helper matters. Tests that never created a folder before, like the ones here, would otherwise fail their ASSERT_EQ against S_OK the first time the shot folder is missing. I prefer this to copying the existing create_directories pattern into every test. That pattern is exactly the duplication that let the locations drift apart, and a shared helper means any later change to the location happens in one place. Because the main UI comments now say "the test's shot folder", the helper may well scope the folder per test. I need to check how shot_path.h works out that folder before relying on it in comments here.

In this file the change is mechanical. I include tests/support/shot_path.h and replace the four path expressions, keeping the file names exactly as they are so anyone looking for home-pick-buffer.png still finds it by name. The pixel assertions after the first two writes do not depend on where the file lands, so they stay the same. The other callers need the same treatment. HomeTwoClients::Screenshot and the UiGlTest and Render3dGlTest helpers take a name parameter and pass it through. The effects, home demo, home UI and main UI tests use literals. In the main UI file, the comments that mention test-shots need rewording, and its filesystem include may become unused and should be checked.

For tests, the screenshot tests already assert that WritePngFile returns S_OK, and that now exercises the helper on a fresh build directory. A direct test of ShotPath should pin down three things: the returned path ends in the given name, its parent directory exists after the call, and calling it twice with the same name is harmless.